In the Pyroglimmer thermal look, a person's colour comes only from how bright each pixel is. People in dark clothes therefore come out cool, in the blue and purple end of the palette, and do not read as warm bodies. The wanted outcome is a new user-facing "Body_Heat" amount. When it is turned up, every part of a tracked person shows warm to hot, whatever they wear. At 0 the look stays exactly as it is now. Adding it must not move any existing parameter's index, so values that hosts saved by index still load correctly.

Right now the effect does nothing of its own at run time. `Init` resolves `hud_`, `line_` and `textSize_` and hands off to `Branded<BlobFX>`, and everything else is inherited. The thermal colour maps luma to heat as pow(L, 0.8) × 1.25 + 0.12, clamped to 0..1. A dark jacket with a luma near 0.1 lands well below the warm end, so the person looks cold.

A fixed lift toward the warm end would flatten everyone into one colour. I would rather measure each person's own low and high luma and spread that range across the palette's warm end, 0.7 to 1. That way, detail inside the person survives, and `amount` blends between the brightness mapping and this body mapping. The measurement reads back the mask field target, so it has a GPU cost. I only do it while `bodyHeat_.Value() > 0`, and while it is 0 the last levels are simply kept. `bodyStats_.Update` may not deliver a new reading every frame; it reports whether one arrived, which is probably a non-blocking read-back. Its result feeds `bodyLevels_`, and `Advance(GetFrameInterval())` runs every frame while Body_Heat is up so the levels settle smoothly instead of flickering. Under Scope "Person" with Mask_Source "Alpha", the mask field's luma is weighted by the input alpha, so the stats have to be told that. I check scope at or above 0.5 and the rounded mask source equal to 0.

The parameter has to be registered after the framework's block, which needs a framework hook for adding parameters late, called before `SetupFramework`. The levels reach the shader as `bodyHeatLevels`. I set that uniform only when its location exists, so a shader built without it is tolerated. `Clean` must release the read-back before the base layers tear down. The header comment, the shared colour reference (`HeatOf` and `ThermalColour` with a `BodyHeat` argument) and the shader body all change with it.

Tests should pin down several things. Body_Heat 0 must reproduce the old colours exactly. No read-back may happen at 0; the stats counters are exposed for that check. The levels must hold while the parameter is down, and earlier parameter indices must be unchanged. A benchmark with darkened walkers should show what share of person pixels come out warm, aiming for 60% or more at Body_Heat 1.